Selecting a file whose full path is longer than MAX_PATH does not load reliably, because the file name is read back from the tag object's fixed buffer. A row the user selects should always load the full path it shows, while rows the list moves itself keep the loaded file.

Today `LinkCurrentFile` links the tag and then hands off to `LoadTagFields`. That function asks the tag for `GetFileName`, which copies the name into a MAX_PATH-byte buffer inside the object, so a longer path overruns it. It then loads edits from that copy, or closes them when it gets null. The row already gives the real path, so I load `m_edits` from that path directly. I drop `LoadTagFields` and its declaration in the header, and with it the `Close` branch. I still need to check whether anything else calls `LoadTagFields`.

In `OnItemChangedFileList`, a selected row loads only when `m_edits.Edits(path)` is false. Unsaved edits are probably settled by the confirmation before the selection moves, so I drop that guard and load whenever the row is selected. The exceptions stay: no load while `m_bChoosingRow` is set or when `MovesRowsItself`. Every selection change still updates command states.

I still need to confirm that re-selecting the row being edited cannot discard edits. Tests should cover:
- a path longer than MAX_PATH loads with its full name;
- a user selection loads that row;
- rows the list moves itself, or deselection, only update the command states.